Two problems need tests. The settings file breaks when an editor saves it with a UTF-8 byte-order mark: the first section goes unrecognised and a write adds a second copy of it. A write also replaces a symlinked settings file with a plain one, drops its permission bits, and never removes temporaries left by a writer that was killed. Cell values are also being made much smaller so that huge inline arrays fit in memory; every kind must still copy, move and assign correctly. Finally, the settings tests must not share a directory when run in parallel.

The value type is becoming a fixed sixteen bytes. Text of up to 14 characters is stored in place, longer text goes in its own heap block, and an array is shared by reference. That layout brings hand-written copy and move constructors, assignment operators and a destructor. These are the places where a kind mixup, a double free or a leak would appear. My test builds a list of every kind: omitted, empty, empty text, 14-character text, 15-character text, a number, a Boolean, an error, and an array whose cell holds the long text. The 14/15 pair straddles the inline limit exactly.

For each value the test copies it, moves the copy, and checks that the moved-from value reads as omitted, which I want pinned down. It then assigns the value over a target of every other kind, which covers heap text over inline text, an array over text, and the reverse. It also assigns each target to itself through a const reference. I add a few inequality checks so that equality cannot pass trivially, such as 14-character versus 15-character text and a number versus text "1". One more check builds an array value inside a scope, copies it out, and reads both cells after the original is gone. That shows the shared array outlives the value it came from. Because text() now returns a string_view, comparing it with a std::string still works in EXPECT_EQ.

The settings fixture currently names its directory from the gtest random seed and the test name, then removes and recreates that directory. Two processes running the same test with the same seed would pick the same path and delete each other's files. I am switching to mkdtemp on a pattern under the temp directory and asserting that it succeeds. That gives every run a directory of its own and needs stdlib.h.

For the byte-order mark, the test writes a file that starts with the mark, then a section header and MaxSD=250. The reader must return 250, which proves the mark no longer hides the header. After writing 30, the whole file must read back as the mark, one section and the new value. The mark is kept and there is no duplicate section.

The symlink test is the fiddliest part. I put real.ini directly in dir_ with mode owner read/write plus group read. Then I make the settings path a relative symlink to "../real.ini", which also exercises resolving a relative link against its parent. After the write, the settings path must still be a symlink, the content must be the new single section, and the target's permissions must be unchanged. Temporaries are named after the resolved target, so the stale file is real.ini.tmp.<pid>.

I need a pid that is known not to exist. To get one I fork a child that calls _exit immediately and reap it with waitpid, which needs sys/wait.h. A reused pid could in theory defeat this, but that is unlikely within the test's lifetime. After the write, the stale file must be gone. A scan of dir_ must also find no name containing ".tmp.", which catches a temporary left over by the write itself.